CopyArticulation checks whether its result needs reserving on every emitted line, inside the per-line callback. The headroom should be set once, before the walk, so the per-line path only sorts lines by fate and the sizing intent is stated in one obvious place.

Right now the second lambda passed to ArticulationWalk begins with a test: if result is empty, reserve list.size() plus a quarter more. Once a line has been pushed, that test is false from then on, but it still runs for every line. It also hides the sizing decision inside the callback whose switch moves kept lines and builds changed ones. Nothing needs the reservation to wait for the first emitted line, because the capacity depends only on list.size(), which is known before the walk starts. So I will reserve right after declaring result, with the same expression, and drop the check from the callback.

Two consequences are worth noting. If the walk fails, or emits nothing, the reservation has already happened. That costs one allocation but does not change the outcome. For an empty list, the reserve asks for zero. Growth beyond a quarter more lines still falls back to normal vector growth, as it does today. A test should confirm that the output is unchanged for kept, changed and inserted lines, and for an empty input.